The Java suite checks in the disc test need to cover several cases they miss today, and the checker must handle them.

A JAD whose MIDlet-Jar-Size is not a number should be reported as a size mismatch. A JAD with no size at all should raise nothing. A JAR entry literally named with a way up, such as "../t.png", must never count as the MIDlet icon. A JAR that inflates past the reading bound should be reported as over the bound rather than read in full.

A MIDlet-Jar-URL that is not a plain name should not be reported as missing from the folder. This covers a web address, a subfolder path, a backslash path going up, or a drive-prefixed name.

The suite tests already pin the main faults. A JAD whose declared size disagrees with the JAR gives jad-jar-size. Name and version mismatches give their own kinds. A missing icon, or an icon path like "/../../t.png" that climbs out of the archive, gives jar-icon-missing. WhichJadAndJar checks that a URL which is not a plain name still pairs the JAD with the JAR in the folder, and that plain names are matched regardless of letter case. What these tests leave open is a set of edge cases. In each one the checker could go either way, and a silent change would go unnoticed.

The size field is the first. "12x" must not be read as 12 and then reported as a number mismatch by luck, or skipped as if the field were absent. A size that is no number is a broken JAD, so it should give jad-jar-size. A JAD with no MIDlet-Jar-Size at all is different: there is nothing to compare, and it should give no faults. I want both cases in the table side by side so the difference is deliberate. The parsing probably needs a look to make sure trailing junk is rejected rather than tolerated by a lenient number conversion.

The icon case is subtler than the existing "outside the archive" row. There the path simply names nothing. Here I build a JAR that really contains an entry called "../t.png", with a valid tiny PNG, and point MIDlet-1 at "/../t.png". A lookup that strips the leading slash and compares strings would find it and accept it. The rule I want is that a name leaving the archive is never an icon, whether or not some entry happens to carry that name. So the expected kind stays jar-icon-missing.

The bound row guards reading. Three entries of 100 MiB of zeros compress to almost nothing, so the JAR on disc is small, but inflating it is not. The checker should stop and report java-over-bound rather than inflate everything. I only assert the kind. The exact limit lives in the checker, and this case only needs to sit beyond it in total. Building 300 MiB of strings in the test is heavy but bounded, and I accept that to get a real zip bomb shape.

Last, WhichJadAndJar gets a loop over four URLs: a web address, "sub/Tetris.jar", "..\\Tetris.jar" and "C:Tetris.jar". With a good Tetris.jar beside the JAD, each must produce an empty kind list. The existing loop shows such URLs are not used to pick the JAR. The new one pins that they are also not looked up in the folder and reported as missing, which would be a false alarm on a disc that is fine. The backslash and drive-letter forms matter because a naive check for "/" alone would call them plain names.